Building the physics for a voxel world is slow when it holds several materials. Each distinct composition's tables, plus dry air's, are computed one after another. The energy-absorption part costs about 0.1 s per element, and elements shared between materials are redone for each one. Preparing a world should reuse shared per-element work and use several threads. The results must stay bit-identical to computing each material alone.

Today voxelPhysicsOf walks the grid's materials and calls computeMaterialTables for each composition it has not met before, then calls it again for dryAir(). Cortical bone, soft tissue and air share carbon, nitrogen and oxygen, so each material recomputes the same per-element energy-transfer integral. Nothing runs in parallel. The energy-transfer sum is already a weighted sum over elements, so I can factor out an elementEnergyTransfer(Z, energy) per element. A batch overload of computeMaterialTables, taking a vector of materials and a thread count, can then compute each element once and spread the work. Keeping one-at-a-time calls with a cache would still miss the threading and fragment the API.

The risk is floating-point drift. The mixture's coefficient must add w_i times the element share in the material's own element order, as the single-material path does, or the bits change. voxelPhysicsOf then collects the distinct compositions, appends dry air last, computes them together, and takes physics.air from the last entry. It gains a threads parameter that defaults to 1, so existing callers still compile. Callers probably need a look to pass a real thread count. The test computes soft tissue, a nine-element cortical bone and dry air together on 3 threads. It memcmp's both tables against the single-material results, and checks the result count first.